Session tests can only count how many requests went to an endpoint such as the login page. They cannot see what was sent. Tests need to check the bodies of those requests, oldest first, so they can assert on the content of login and other calls, not just their number.

Today the fixture's requestsTo walks every recorded request in fakes.http, adds one for each URL containing the endpoint, and returns that count. logins() is built on top of it for "class-login.php". The count throws away the request bodies, so a test cannot check what was posted. I'll make the primitive collect the bodies of matching requests in recording order. I'll then define requestsTo as the size of that list and keep logins() as it is, so existing callers don't change. I prefer this to adding a second loop next to the counter, because one scan that both helpers share keeps them from drifting apart.

The fake HTTP client is also becoming single-threaded. request(i) now returns a const reference instead of a locked copy, so reading many bodies is cheap. That is only sound if nothing sends while a test reads. A test should pin the order: two logins with different bodies must come back oldest first.